The registry and sensor key strings, such as "Charger VQ0u", "PMU VP0u", "Voltage" and "InstantAmperage", are typed out as literals in several places: the power snapshot's rail rules and battery-power code, the thermal-zone label table, the energy accumulator and the Linux battery reader. When one copy is misspelled or renamed, a reading silently stops resolving and nothing catches it. I want each key spelled once, in one shared place, and every consumer to refer to that spelling. Behaviour must stay exactly the same.

Right now the rail table in the power snapshot file builds its sensor names from QLatin1StringView literals. These are "Charger VQ0u" and "Charger IQ0u" for USB input, "Charger VQ0l" with a fallback to "PMU VP0u" for battery voltage, and "Charger IQ0B" for battery current. The constructor then reads "Voltage" and "InstantAmperage" from the registry with QStringLiteral to work out battery watts. The same spellings appear again in the thermal-zone friendly-label table, and the energy accumulator repeats "InstantAmperage". Nothing ties these copies together, so a typo in one of them makes a lookup quietly return nothing.

I'll include a shared registry-keys header and point to names grouped by namespace. The sensor readings go under keys::reading, the registry properties under keys::registry, and the power-source, status and adapter keys each get their own namespace. The rail rules are constexpr and store QLatin1StringView, so the reading keys need to be constexpr QLatin1StringView too. That also lets the thermal table use .data() for its const char* pairs. It only works if each view points at a null-terminated literal, so that needs checking. The registry keys are passed to integerValue, which is probably keyed by QString, so those constants have to convert cleanly. I'd rather not create a QString on every call just to satisfy the type.

The wireless rows keep their empty sensor slots and "q1u" fallbacks unchanged. A test should build snapshots from registries that use each key and check that the rail voltages and currents, the battery-pack fallback and the batteryWatts value come out the same as before. Another test should confirm that the thermal labels still resolve.